Editing a key on the Heron driver settings page currently does nothing. EditKey always returns false, and there is no way to plug in the driver's key editor. It should be possible to supply a key editor from outside this page, so that key editing works and can be substituted in tests.

Right now CDialogMouseHeronDriverSetting::EditKey ignores its KeySlot argument. It only holds a comment saying the driver's key editor plugs in there, and it always returns false, so the caller treats every edit as not made. I want a replaceable editor: a function-like KeyEditor type declared on the class. It is kept in a function-local static inside the anonymous namespace, the same pattern DriverModes already uses. A static SetKeyEditor stores it, moving the value in. When an editor is set, EditKey forwards the owner window, the current Config() and the slot, and returns whatever the editor returns. When none is set, it still returns false as before.

I prefer a process-wide hook over a constructor parameter. It keeps FamilyHPage construction unchanged and lets tests install a fake without touching how the page is built. Whoever calls SetKeyEditor has to see the KeyEditor typedef, so the header needs that declaration. A test should check two things: with no editor installed, EditKey returns false; with a stub installed, the stub receives the slot and its result comes back from EditKey.